On a busy machine, the thread that fills the overview competes on equal terms with the frames on view and the index. Playback can stutter while the overview builds. The overview should yield, so the visible frames keep their pace and the overview fills in with the CPU time left over.

Right now the COverviewReader constructor starts a plain std::thread that calls Read(). It reads the file in kReadBytes chunks, and the thread runs at the process's default priority. So the scheduler treats it like the window's work and the index's work. When cores are scarce, the overview takes time those other threads need. The overview is the least urgent of them, and it can simply finish later.

I'll lower the niceness inside the thread's lambda, just before Read(). I'll call setpriority with PRIO_PROCESS on gettid(), since on Linux that renices only the calling thread. Calling it on the whole process would slow the UI too, so that's the wrong target. The value is a named constant of 10. If setpriority fails, the reader should still run normally, so I'll ignore its return value. I still need to check the other constructor, the one that takes Now, and probably start its thread the same way. A test should check that the reader thread's niceness is set to the constant, while the rest of the process keeps its own.